The ClassesInUse struct (model, cell table, file, hash) and the table-bytes constant live in the batch class-settings header. Code that measures pictures needs them too, but to reach them it must pull in the whole settings layer with its options and teaching code. They should be available from the picture-measurement side on their own.

Today this header declares ClassesInUse next to sampleSourceFrom, the teaching functions, classesInUse() and settleClasses(BatchOptions&). It also declares kClassTableBytes, which equals measure::kClassCells. Per-picture output code needs the struct and probably the constant. The object output code, for example, is moving toward including "classes_in_use.h", "picture_paths.h" and "output_target.h" instead of class_settings.h plus the writers. Reaching them through this header ties measurement to batch options.

I am moving the struct and the constant into picture_measurement/classes_in_use.h. This header includes that file so that classesInUse() and settleClasses keep compiling unchanged. The struct stays in namespace batch with the same fields, so existing users need no changes. The printable-path and name-shortening helpers are also leaving the result writer, so more includes probably need rewiring. I still need to check every file that uses ClassesInUse or kClassTableBytes without this header. A clean build with the existing tests is the check: no behaviour changes.